Presentation mode and cafe mode currently call the power manager's keep-awake claims synchronously. That means the caller blocks while the keep-awake backend answers. The power claims now complete asynchronously. Entering, exiting and the manual power toggle in presentation mode need to wait on them the same way. Rollback on a failed enter has to keep working, and so does the reporting of whatever could not be undone. Cafe mode drives presentation changes, so it has to follow too.

Today the presentation mode controller's enter, exit and manualToggle are plain void or QStringList functions. So are their helpers: enterShared, enterStandalone, exitShared and restoreOwnedChanges. enterShared sets the presentation claim inside a try block. When a step fails, the catch block exits the shared state and releases the claim through the synchronous attempt helper. It then rethrows, or throws a SystemStateFailure carrying the rollback lines. None of this can wait on a claim that resolves later.

I am turning each of these into a QCoro::Task: Task<> for the enter paths and manualToggle, and Task<QStringList> for the exit paths. The catch handler cannot simply start awaiting. Rollback now has to co_await the claim release, and a catch block is not a good place for that. So I record the exception_ptr and the cause, leave the try block, and do the rollback afterwards. It keeps the existing isActive_/needsRecovery_ rules and either rethrows the original exception or throws the combined failure. The release also needs a coroutine counterpart of attempt, which I'll call attemptTask. I name the awaited task in a local first, because GCC 12 destroys temporaries in a co_await expression twice.

The helpers that only touch appearance and desktop visibility, manualToggleHideDesktop and the appearance setters, stay synchronous. CafeWorkController::start, update, end and manualToggle become tasks as well. start takes the preset by value, since a reference would not be safe across suspension. Tests should cover several cases. A failed claim after the shared enter should roll back and rethrow unchanged. A failed rollback should throw SystemStateFailure and leave needsRecovery_ set. Calling enter while already active should do nothing.